When the setup file puts a text inside an element whose values are attributes, such as `<PATH_DATA_XML>/data</PATH_DATA_XML>` or a COMPORT holding a device path, the setup apparently passes it over silently. It should refuse the file and say which element holds which text, so that the user knows to write it as an attribute instead.

Today the element checks in the setup code use refuse_children, which reports only a child element, with the line "it holds no elements". A leafy element carrying a text therefore seems to pass. The eeprom side already has refuse_text_content, which skips blanks and tabs, carriage returns and newlines, and logs "X holds the text "…", which it does not take (its values are attributes)". That function logs under the "Teeprom_configurer, " head and bumps its own refused_count, so the setup cannot simply call it.

I plan to split out a function that builds the line without a head and returns "" when there are only blanks. Both refusers can then share the wording. refuse_text_content becomes a wrapper that keeps its head and count. refuse_children reports the line through its own `first`-aware report when no child is found first. The hostile-file test should pin the exact text for PATH_DATA_XML and for a nested COMPORT. Whether a blank-only body still passes probably needs its own case.